The time recorded for each test only covers the monitor command itself. When a failed FLASH test leads to the FLASH probe, or when a full test runs after the command, that extra time is left out. This happens in the stored verdict, in what the observer is told when the test ends, and in the record written if the probe or full test is interrupted. The reported seconds should run to the end of the probe or full test whenever either one runs, so that timings show where the run actually spent its time.

Right now test_run records `start` before monitor_command and takes a single `took` duration as soon as the command returns. That one value is used everywhere afterwards. It goes into the test_verdict, into record_interruption on all three interruption paths (the command itself, a lost flash_probe, a lost full_test), and into observer->test_ended. So a test that goes on to a FLASH probe or a long full test still reports only the command's duration, and an interruption in the middle of the full test reports a time that stops before the full test began.

My fix is to turn the measurement into a small lambda that reads the steady clock each time it is called. I call it once right after the command to get `command_seconds`. That value goes into the verdict and into the interruption record for the command. A flag tracks whether the probe or the full test actually ran. The probe and full-test interruption paths call the lambda again so their time reaches the point of loss. After both steps, if the flag is set, I overwrite verdict.seconds with a fresh reading. I also hand the observer verdict.seconds, so it and the emitted verdict agree. I don't add a separate field for the extra time, because that would change the struct and everything that reads it. Keeping one `seconds` with a documented meaning is simpler, and the struct's comment has to say the time runs to the end of the FLASH probe and full test when they ran. I also don't re-read the clock unconditionally at the end. If I did, a plain test's time would pick up reporting and diagnosis work and drift from the pure command time.

Some edge cases. A FLASH failure can trigger the probe, and the probe can then decide the chip is not dead, so the full test runs too. The final reading covers both. If the probe alone runs, the time ends at the probe. When neither runs, the value stays exactly the command time. Once the probe or full test has run, the extended time also includes the diagnose call that sits between them, which I accept.

A test should check three things. First, a passing command with no full test reports the command time in both the verdict and the observer. Second, with a deliberately slow full test, the reported seconds exceed the command's time and the observer sees the same number. Third, an interruption during the full test records a time that includes the full test's elapsed part.